The main window's tool bar is described by a function-local table in which each button has a tooltip and a free-form tag string. A leading "<" or ">" in that string decides where its separator goes. Nothing says which button is which command, so drawing code and callers pick buttons by bare index numbers. Reordering or adding a button breaks that silently. The tool bar should be described in one typed table that says each button's command and separator placement, and callers should be able to find a command's button by command.

Today MainToolbarButtons() builds a static array of ToolbarButtonSpec with std::string tooltip and tag, and LayOutToolbar checks tag.starts_with("<") or ">" to place the etched separator. Stop's tag is "> " with a trailing space, which hints at how loose the encoding is. The glyph painter switches on an int index (0 for Send, 4 and 5 for Help and What's This, default for Exit), so it depends on the array order. Nothing in the compiler ties them together. I'll add a ToolbarCommand enum and a ToolbarSeparator enum (None, Before, After). The spec then carries a command, a const char* tooltip and a separator. With no strings left, the table can be an inline constexpr array in the header with its size next to it. MainToolbarButtons() stays as a span over it, so LayOutToolbar's signature and callers keep working.

MainToolbarPosition(command) does a linear search and returns the button count as a "not found" value. With seven rows a lookup map isn't worth it. The layout loop now compares the separator enum. DrawGlyph and MakePicture take the command instead of the index. The switch names Exit explicitly rather than using default, so a new command without a glyph gets noticed. The existing layout tests need their brace-initialised specs rewritten. A new test should check that every command has a row, that its position lies in range, and that Directory's tooltip reads "Telephone Directory". Other users of the index, such as main-window code, probably need a look too.